The journal app's Help and Window menus should offer the maker's shared commands: About, cycling to the next window, checking for updates and news, contacting support, copying or mailing the logs, the web site and donations. Each should be enabled once a journal is open. The About box should describe this program as "Multi-year personal journal." rather than a generic line. Starting the app must not check for updates or news over the network until the user turns those checks on.

The shared handler answers nine action names and calls each one's routine. It enables the web site command at all times and the other eight only while no modal window is up. Its about text reads "A TesslyWren app." until the program sets its own. For the journal to use it, the app's delegate probably has to route these names to the handler, build menu items carrying them, and set the about string at startup. Those wiring points still need a look. I want the handler doing the work, not a second copy of each command inside the journal. A copy would mean nine routines and their enable rules kept in step by hand.

The app test should start the app with an empty journal. It should find every one of the nine items by action name and check that each is enabled, since no modal window is up. Triggering showAbout: must produce the about window, and its description field must read the journal's own text. The test then deletes that window so it cannot leak into later tests. It should also check that neither updater is working and that the app updater has no auto-check timer, so a plain startup makes no network calls.